Source files across the project carry no licence marker, so neither readers nor tools can tell from a file alone what terms it is under. Every source and header should state GPL-3.0-or-later in a standard machine-readable form at the top. The same pass should bring the code in line with the project's formatter. Running clang-format over the sources should then leave them unchanged. Hand-aligned test tables that read best in their current shape should keep that shape rather than being reflowed.

This file is the test for the frame codec, and it opens straight with its descriptive comment. It needs the SPDX GPL-3.0-or-later line on top. Most files that begin with a comment get the tag directly above it. Files that begin with an include or pragma get a blank line after the tag. This file has a leading comment, so the tag goes right above it.

The Row table in HeaderVerdictsAndTheTimeOutAndLineErrorTexts keeps one case per line: a name, two numbers, a lambda that corrupts szReadBuf, a verdict and the expected status. The formatter would probably break those lines apart and lose the column-by-column readability. I'll fence that table with clang-format off and on rather than change the formatter settings for the whole project, which would affect every file.

The WaitRow table is different. Two of its entries already overflow the line and were wrapped by hand, mid-row. Here I'll let the formatter lay out those two entries one field per line. The others already fit and stay as they are. The comment about the 72-byte status line and the sanitizer stays right above its row, because it belongs to that case. No values or expected texts change, so the test's meaning is untouched. The check is simply that the tests still build and pass, and that a second formatter run changes nothing. Include order elsewhere may also be sorted as part of the same pass.